vorandel-stats takes its criteria too loosely. A --result that is not exactly the installation's OK or FAILED text, a --temperature that is not a number, or a --from later than --to is accepted without complaint. The run then goes ahead and prints empty grids, so the mistake looks like an archive with no matching cycles. The tool should refuse any criterion that no cycle could ever meet, exit 2 with one clear English line naming the option, what it takes and the value given. It should also accept the result as 1 or 0, or as the OK or FAILED text in any case, like the windows do.

Today most criteria go from the parser into Statistics_Criteria without any check. Machine, cycle and operator are free text, so copying them is fine. Result and Temperature are copied the same way, and that is not fine. The windows pick the result from a combo that holds only Text 331 or Text 332, and the temperature is a number. Anything else the user types on the command line just filters everything out. The dates do get a check through Date_Option, but a failure gives one generic line, "A date must read dd/mm/yyyy.", that does not say which option was wrong. Nothing compares --from with --to, so a reversed range also runs and shows nothing.

For the result I want to accept what a user would naturally type. That means the OK or FAILED text in any case, or the digit a cycle file writes before it, 1 for OK and 0 for failed. In every case the criterion gets set to the exact text Get_Text(331) or Get_Text(332), because that is what the run compares against. The texts depend on the language, so the accepted form in the error message has to be built from Get_Text as well. I should check that the language is settled by the time the criteria are read, which is probably true since the settings load first. I trim the value, so stray spaces from a script do not cause a refusal.

For the temperature I parse the trimmed value after Comma_To_Dot, so "85,5" passes. I reject anything that is not a number or not finite, since toDouble takes "inf" and "nan". I keep what the criterion stores separate from the check and pass it through Normalize_Temperature_Text. That probably gives the same text form the windows produce, and the help now says the value is rounded to whole degrees. I do not store the parsed double myself, because the run expects text.

The dates should go through the shared Tool_Date in the common options code, not the local Date_Option. Tool_Date takes only two-digit day and month, so "1/2/2026" cannot be read one way here and another way in a sibling tool. The archive generator's --until moves to the same helper, so the tools stay consistent. I loop over from and to with a pointer to each field, so the "--from" or "--to" name in the message comes out right. After both are read, --from later than --to is refused, and the message quotes the --to value. Equal dates stay allowed, because a one-day range is legitimate.

All refusals should go through Bad_Value. That gives one line of the form "--x takes <what it accepts>, not "<value>"" and exit code 2, matching what the other tools now do for their numbers. The header comment needs updating to list these refusals among the cases where no run starts. The --result and --temperature help texts should say what they accept. Date_Option becomes unused and goes away, and the file needs cmath, the strings header for Comma_To_Dot and Normalize_Temperature_Text, and the criteria header.

A test should cover several things. The result should accept 1, 0, lower-case and padded forms of both texts, each mapped to the exact text, and refuse anything else with exit 2 and the Bad_Value line. Temperatures with a comma should pass, while "abc", "inf" and "nan" are refused. Dates like "1/2/2026" and impossible ones like "31/02/2026" should be refused with the option named. A reversed range should be refused and an equal range accepted.